k470ctl can now be pointed at several adapters in one run, with repeated -p/--port options or a --ports-from file, but nothing checks from the outside how that behaves. We need end-to-end coverage against real simulators. Each port should get its own --json line, and a missing port should fail alone and set the run's status. Snapshots should land one file per port in a directory. A restore from a port list should report every port in a table. A SIGTERM mid-set should still leave every adapter operating. Bench users depend on these promises, and without tests they can quietly break.

The existing fixture, K470CtlEndToEndTest, starts two simulators and gives me Run, ExpectLeftOperating, Locks and a signalLog hook for the signal tests. Two adapters are not enough to show that a failing port stays alone while the others carry on. They are also not enough to show three sessions running side by side, which the headless host's new shared poll is probably there for. So I want a subclass that owns three more Child simulators. It starts each one through EndToEndTest::StartSimulator under the name manyN, so its log and terminal sit at dir/manyN.log and dir/manyN. It kills them in its own TearDown before the base one runs. StartMany returns an empty string unless the terminal came up under /dev/pts/, so each test can assert that up front instead of failing obscurely later. ManyLog sends SIGTERM to a simulator and waits up to ten seconds before reading its log, so the log is complete when I inspect it.

The first test mixes two good adapters with a path that does not exist. The ports run at the same time, so the order of the JSON lines is not something I should pin. Instead I parse each line, check its format is "k470ctl.port", and key it by its "port" field in a std::map, which is why the include is needed. I expect exactly three lines. The two good ports should have status 0 and the station names from their documents. The missing one should have status 3, a null document and the errno text in its error. The run's status should be 3. Standard error has to name the port ("k470ctl: <port>: open: ...") because with many ports a bare message is useless. Both adapters must be left with "O", and the lock directory must be empty afterwards.

The second test covers snapshot into a directory, then a restore from a list. The snapshot file names are the program's business, so I do not guess them. I walk the directory, parse each file and index it by identification.name. Then I check that the table output says "written to" for each file. For the port list I write a file with a leading comment, a blank line and a trailing comment after a port, because a hand-kept bench list will look like that. The restore of Eins's snapshot onto both ports should print the PORT header, "nothing to change" for the source port itself and "all ok". A separate info run on the second port then confirms that operating mode 0, the source's bit rate and the name Eins arrived.

The third test is about the signal. Each of the three simulators gets "fault delay 400", so a command is in flight when the signal comes. I point signalLog at many0.log and pass the "> AT+KDV24\R" line with a 100 ms delay. That probably means the run is signalled shortly after that command shows up in the first simulator's log; I should check Run's exact trigger semantics. The expectations are status 128+SIGTERM, "ended by SIGTERM" on stderr, every one of the three logs ending with the adapter left operating, and no locks left behind.

The manual-page test in the commands suite now counts one more option, 13 plus 14. That suggests the help gained one option, probably --ports-from, and the manual page has to describe it. That needs a look when I touch the help text.